Script data types that nest can crash the interpreter when they are freed. This covers record types whose fields are records, and arrays whose elements are arrays. Their destructors recurse once per nesting level and can exhaust the native stack, especially on small script-thread stacks. Deeply nested type chains should be torn down cleanly, however deep they go.

Today TInterpreterRecordDataType holds its recordType_ and TInterpreterArrayDataType holds its elementType_ as shared pointers. Each is simply dropped when the object dies. If that was the last share, freeing one level frees the next inside its destructor, so a chain of N nested types costs N native frames. A script can declare such chains freely, for example R1 holding R0, R2 holding R1, and so on. Values already go through the new thread-local release list: VariantArray, TInterpreterArray, TInterpreterRecHolder and TInterpreterRecord use ReleaseValues and ReleaseShared. The type objects are the remaining link in the chain.

The fix is for both destructors to hand their one shared block to ReleaseShared, moving from the member. This keeps them on the same iterative worklist, so freeing work is queued rather than nested, whatever mix of records, arrays and types makes up the chain. I don't add a per-class loop: that would only flatten same-kind chains, not mixed record/array-of-record chains. Edge cases: a null block, or one still shared elsewhere, is just reset. If queueing fails for lack of memory, the block is freed where it stands. A test should build hundreds of nested record types, and arrays of them, on a small stack and see the run end without a crash.